The programmer simulator can drop request or answer bytes, but it cannot model a noisy line or confused firmware, where the same number of bytes arrive but some are wrong. A user-selectable option for corrupting every Nth answer byte is wanted so the application's handling of bad answers can be exercised.

The option parser in SimUsage and ParseSimOptions already handles --lose-request-byte and --lose-answer-byte. Each reads a count through ReadCount with bounds 1 to 2000000000 and stores it in the options. Losing a byte only tests timeouts and resynchronisation. I also want a fault where the byte count stays right but the content is wrong, so I'm adding --garble-answer-byte N on the same pattern. I'm using the same ReadCount bounds so that 0 is refused, just like the other counters. I'm also adding a help entry that explains what the fault models.

The simulator's send path uses the new field. Every Nth sent byte is XORed with a pseudo-random value from 1 to 255, so it always differs from the true byte, and the change is traced when tracing is on. The options test should check that a value of 3 is read back and that 0 is rejected.